When reads go to a standby server, any statement on the main connection that is not recognised as a plain read makes the next read wait on the main server until the standby has replayed it. A read-only query that begins with a WITH clause is counted as a change today, so it needlessly pulls the next read off the standby. A WITH query that really inserts, updates, deletes or merges must still count as a change. I want this decided correctly, and a test against a real primary and standby that pins down which statements hold the next read.

mayWrite decides whether a statement may change data. It matches the start of the text, allowing leading whitespace and opening parentheses, against a list of reading keywords: select, values, show, table, fetch, explain, set and reset. Anything that does not match counts as a write. "with" is not in that list, so every common table expression is treated as a write, including ones that only select. That is safe but costly, because the next read then goes to the main server instead of the standby.

I could simply add "with" to the reading keywords, but that would miss a data-modifying CTE such as a with-query whose body is an insert ... returning. Parsing the statement properly is more than this check needs. My plan is to capture "with" in its own group of the reading pattern. When the statement opens with "with", I also search the whole text for insert, update, delete or merge as whole words, case-insensitively. If one is found, the statement counts as a write. The other reading keywords stay plain reads, and any other start still counts as a write. This errs toward safety: a read-only with-query that happens to contain one of those words, say as an identifier or inside a string literal, is treated as a write. That costs only a detour to the main server, which I accept. I will extend the comment above mayWrite to mention with-queries. The existing caveat stays: a select that calls a writing function outside a Transaction is still not caught.

For the test, the fixture needs a small scratch table to write into. The test is data-driven. Each row gives a statement and whether it should hold the next read. The rows cover a plain insert, an update with leading spaces in upper case, a with-query wrapping an insert, a plain select, a parenthesised union, a read-only with-query, and a bare values.

Each run opens the main connection and sets the read target to the standby, and a guard undoes both when the run ends. It then waits for catch-up, checks that reads go to the standby, and pauses replay on the standby. It runs the statement on the main connection, notes whether readDb has moved to the main server, and resumes replay. It compares that result with the expected value. Last, it checks that inside a Transaction, readDb is the main connection.